The program opens Life 1.05, Life 1.06 and RLE files, but not two other common formats: the Life wiki's plaintext (.cells) and Golly's macrocell (.mc). It also cannot open gzip-packed pattern files. Users who download patterns from the usual collections have to convert them first. These files should open and give the same pattern as the program's own layout. Broken or unsupported files should be refused and leave the world untouched. Files in the program's own plain text that only look like wiki plaintext must read exactly as they do today.

Today a file is recognised as one of the program's own plain text, Life 1.05, Life 1.06 or RLE. ReaderOf hands out a run reader for each shared format. Every reader walks the file twice: once to find the top-left live cell, then to draw runs onto a canvas cut at the largest world. In the program's own plain text, only a leading "!" name line is dropped. After that, o, O and 0 are live wherever they stand.

A wiki .cells file opens with "!Name:" and may hold further "!" comment lines anywhere. Read as the program's own plain text, every o in those comments would become a live cell. So the wiki format needs its own reader, one that skips every "!" line and counts every other line as a row, empty lines included. Recognition has to be narrow. Only "!Name:" at the very start of the file counts, exactly as written. "!name:" in lower case, "! Name:" with a blank, and the program's own "!Naam:x!" all stay plain text. That way nothing the program reads today changes meaning. The tests pin this down: for those near misses, the second line "!o" must still give a live cell. Under a real "!Name:" header, a later "!oo" line must be ignored.

Macrocell is a quadtree. Walking it cell by cell twice would be wasteful, because a full square at a high level is enormous. So macrocell gets no run reader. It finds the top-left corner in the tree and draws straight onto the canvas. That means the canvas class has to move out of the format file into a shared place both readers can use. ReaderOf's fatal message must also name macrocell alongside plain text. Recognition accepts "[M2]" only at the start of the first line. "[M1]", lower case, a leading blank, or "[M2]" on a later line all fall back to plain text.

Gzip is best handled before recognition. I inflate the bytes first, then treat them like any other file, so a packed RLE or .cells needs no special path. The inflated size must respect the same limit as the raw file reader, PatternFileMaxBytes. Otherwise a small file could expand past what the program would ever read directly.

The edge cases I want refused:
- a macrocell "#R" line with a rule other than Life's, which should report the rule the same way RLE does;
- a node that refers to a number not yet defined;
- gzip cut short;
- gzip with a wrong trailer checksum;
- gzip that inflates beyond the limit.

A gzip RLE carrying HighLife's rule should be refused with the same rule message as the plain RLE. Every refusal must leave the cells, Generation and the picture untouched, which the existing refusal test already checks.

For the tests, openSharedFormats should also compare .cells and .mc copies of the glider, acorn and Gosper gun against the program's own .life files. These files have descriptions full of o, O and 0, and macrocell trees whose live cells sit away from the tree's corner. A few .gz files can map back to the base name with ".life" appended. The test data directory needs those new files. Separately, the format-level tests cover recognition and the inflater, and the fuzz round-trip should also write rows as wiki plaintext and macrocell.